cubepack-solutions can only work with a puzzle file through count. list, show and verify always use the built-in puzzle, so a user with their own puzzle file, or a problem inside an .xmpuzzle file, can count its packings but cannot list them, look at one, or check a line. Those three commands should take a puzzle file as well, with the same problem and mirror choices as count. list should also accept --shard, so a big listing can be split across machines.

At present the options struct sets `file` to the puzzle path for count and to the input path for verify. `mirror`, `problem` and the shard fields are marked as count-only. Once verify also takes a puzzle file, one field can no longer hold both its input and its puzzle. So I am giving the puzzle its own `puzzle` string, which stays empty for the built-in puzzle, and leaving `file` for verify's input. count still requires a puzzle and now reads it from `puzzle`. `mirror` and `problem` become options of any command that has a puzzle file. The shard fields now cover list as well as count, while `shardCount` still means 0 without --shard. The header comment giving the command-line grammar has to change to match, and so do the field comments. I am also marking `jobs` as used by count, which the old comment left out.

In the parser, ParseList takes only its own flags, and the show and verify helpers build on ParseOperand and take only theirs. One shared helper, TakePuzzleOption, will accept --puzzle, --problem and --mirror for every command except merge. Any code that reads `options.file` for count must move to `options.puzzle`. Tests should check three things. First, verify with both --puzzle and a file keeps the two apart. Second, list --shard is accepted. Third, --problem or --mirror given without --puzzle behaves sensibly. That last case is an edge I still need to decide on: either an error or something the loader rejects.